The sell-return screen keeps the saved memo as a raw map, and the return math reads figures such as total price, discount, payable, paid and current due straight out of it every time it runs. A downloaded memo can carry these as text. We want the memo read once when it is opened into plain figures and trimmed ids and customer details, with an unreadable figure counting as zero.

Right now the view copies m_memo, a QVariantMap, into ReturnFigures::Entry::memo. ReturnFigures then reads every field on its own terms. due() runs number() on "current_due". transactionArgs() calls memoId() and has a memoNumber lambda for total_price, discount, payable and paid. Customer mobile and name come from separate helpers. So the raw record is parsed over and over, and each reader has to cope with text figures and blank ids. I plan to give ReturnFigures a typed Memo, built once by Memo::of, which trims the id, picks customer_mobile else mobile and customer_name else name, and reads each figure as a decimal, falling back to 0. Entry::memo then holds that struct, and the customerMobile and customerName helpers can go.

In the view, setMemo builds m_returnMemo right next to m_memo, and clearMemo resets both so an old memo's figures don't linger. entry() hands over m_returnMemo. Any other code that calls the removed helpers or uses Entry::memo as a map probably needs a look. A test should check that text figures like " 500.5 " parse, that "n/a" or an absent value gives 0, and that ids and names come out trimmed with the fallback keys working.